The test helper that builds the program's windows needs to follow the tracking window now that it searches with its own collaborators. Today the fixture points searches at the application's general message sink. It never gives the tracking window the fixed clock, so its reports would carry the real time instead of the fixed stamp. It also restores SignFlag only by forcing it to 0 at teardown, which loses whatever value it had before. Tests need reproducible report stamps from every window, and each test must leave SignFlag exactly as it found it.

Right now ProgramWindows builds a DefaultSearcherScope whose messages go to m_application.Messages(), with the fixed clock and the application's progress tracker. Nothing sets a clock on Form4's own search object. The destructor resets the searcher, clears the report and assigns SignFlag = 0. That assignment is wrong in two ways. It throws away whatever SignFlag held before the fixture existed. It also runs only when the fixture's destructor runs, which leaves a test that changes SignFlag outside such a fixture, or that wants its old value back, without a clean way to get it.

I'll point the searcher's messages at SearchMessages() and give Form4->Search() the same FixedClock in the constructor, so tracking-window reports carry the same 1999 stamp. In the destructor I'll hand Form4 a null clock before resetting the searcher, because the FixedClock is a member and is about to go away. For SignFlag I'll add a small non-copyable RAII guard that records the value at construction and writes it back in its destructor. I'll make it the first data member, so it is constructed before TApplication and destroyed after everything else, after the windows and searcher are gone. Keeping it as a separate class also lets tests that set SignFlag use it directly, because a failed assertion returns from the test body and a guard still restores the value. A plain save and restore written into the fixture body would not cover that.

The fixture comment should now say that SignFlag starts at 0 and is restored afterwards, and that the tracking window reports to its own tracker. The include paths move to ui/track/ and ui/widgets/. The screenshot tool needs the same SetClock and SearchMessages wiring, and the slow-search helpers the SearchMessages wiring, probably by the same pattern. A test should check that the tracking window's reports carry the fixed stamp, and that SignFlag after the fixture equals its prior value rather than always 0.